The tests for the web file helpers (opening a file, naming and renaming PDFCreator output, reading PDFCreator's autosave settings) still go through the old global ini path. They point it at a temporary file and write keys through the old free ini functions. The settings code no longer works that way, so these tests need to hand the settings to the code under test directly. While they are being updated, they should also check that the right file is the one opened, and cover a printer other than PDFCreator. That way the tests pin down behaviour, not just counts.

Today `init` sets the global `gFileIni` to a file in the test's temporary directory and deletes it. `leggiPdfCreator` then writes the three `PDFCREATOR` keys with `ScriviIni` and calls `LeggiPdfCreator(stampante)`, which reads that global. Settings now live in an explicit object, and `LeggiPdfCreator` takes it as its first argument. So the test should build its own settings on a fresh ini file and pass it in. I'll give each row its own `QTemporaryDir` and an `Impostazioni` on `tarvel.ini` inside it, and write the three values with `Chiavi::PdfCreator(...)` keys. Nothing carries over between rows, so `init` no longer needs to touch an ini file at all. It only installs `DialoghiProva` and clears `m_aperti`. The includes change the same way: `Globali.h` and `FileIni.h` go, and `ChiaviIni.h` comes in.

The settings rows also gain a case. With the printer named `Laser`, autosave on and a directory set, the result must be empty with no message. That shows the lookup really depends on the printer name and not only on what the ini holds. The existing rows keep their expectations. The mixed-case name still trims `" C:\PDF\ "` to `C:\PDF`. "Autosave off" yields nothing. "Other pattern" yields nothing plus one message. I'll pull the repeated `PDFCREATOR` string into a local, and I'll drop "trailing \" from the first row's name, which now just says the name matches in any case.

In `runFile` the `gestore` column only mirrors whether a URL handler is installed. That is false in exactly the row that expects code 31, the missing association. I'll derive it from `codice != 31` and drop the column. The real weakness is that the test only counts opened URLs. I'd rather compare `m_aperti` with the exact list. On success that is `QUrl::fromLocalFile(m_dir.filePath(file))`; otherwise it is empty. For the "opened" row, `file` is the bare name taken from `Crea`'s returned path, and the folder is the temp directory. The comparison then proves that `RunFile` joined the two itself. Creating the file inline also removes the stray `Crea` call that sat before the rows. `Crea` can also be `const`, since it doesn't change the fixture.

In the naming rows I'll drop the "vies" case. It probably repeats what `rinominaPdfCreator` already relies on, because that test expects the final file to be `IT_00743110157.pdf` for the same type and number. The "export" and "stays in folder" rows still cover the prefix and the replacement of characters that are not allowed in file names.

`rinominaPdfCreator` reads its result through a lambda that reopens the file each time. I'll hold one `QFile` on the final path instead. After the first call I'll check its content is still its own name, then close it. I'll schedule the late creation of the written file at 50 ms, against the 300 ms wait. After the second call I'll reopen it and check it now holds the written file's content. As before, the test also checks that the written file is gone and that no message was shown. The close between the two reads matters, because the rename replaces the file underneath.

Other test files move off the globals the same way, through a test folder helper and explicit parameter objects. Those need their own edits, but this file only needs the settings object. What these tests should pin down: the exact URL opened, the printer-name match in the settings lookup, and the rename replacing the final file only when the written file turns up in time.